Several C++ sources drifted from the project's formatter settings. Long expressions run past the column limit in some places. In others, short fragments sit on continuation lines even though they would fit on the line before. The gallery skin builder, the setup skin, the hit-test helper and the leaf-control and leaf-paint tests are all affected. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, skin XML or test expectation should change.

GallerySkin() builds its XML by concatenating wide-string literals and helpers such as Toggle, Button and Bar. The Option-and-CheckBox row was hand-wrapped so that the row variable ends the heading line and each Toggle pair takes its own line. The formatter instead fills each line up to the limit: it pulls the first Toggle onto the heading line, shifts the next pair up and leaves the unchecked CheckBox alone. Further down, the formatter puts `row +` on its own line after the closing HorizontalLayout literal and does not keep it beside that literal. Adjacent literals are joined at compile time, and the `+` operands and their order stay the same, so the resulting string is byte-for-byte identical. Only the layout changes.

I could tune the formatter config to accept the hand wrapping, or add off/on guards around these builders. But the rest of the codebase already follows the tool's output. The other files have the same drift: the hit-test classifier's return and signature, the setup skin's toggle line, the Build and Paint calls in the tests, and the table entries in the state-picture test. Reformatting all of them in one pass keeps everything consistent and costs nothing at runtime. I touch only whitespace and line breaks. I must not reorder operands or merge or split a literal in a way that changes its characters, and the escaped Arabic literal stays exactly as it is.

No new test is needed. The existing gallery, leaf-control and leaf-paint tests should still pass, which confirms that the generated XML and the hit-test results are unchanged. A formatter check over the touched files should then report no differences.